The main window test fixture seeds its INI file by looping over an inline list of key/value pairs and calling the Windows profile API for each one. This is clumsy to read and hard to reuse wherever other tests need to preconfigure settings. Settings seeding should be a single readable call that other fixtures can share.

Right now the MainWindowTest fixture builds the path to LUMBRA.INI and then runs a range-for with structured bindings over an initializer list. The first element is spelled std::pair so the compiler can deduce the list type. Each iteration calls WritePrivateProfileStringA under the "Lumbra" section. That pattern is awkward: the explicit std::pair on the first element is easy to miss, and any other test that wants to preset options would have to copy the loop. I want a shared helper, WriteSettings, that takes the INI path and a braced list of key/value pairs. The fixture then becomes a single call with the same ten entries, and the seeded values stay the same: NO for the welcome screen, exit prompt, maximized, image-settings and bad-image flags, 640 by 480, YES for AutoLoadDir and long file names, and sort order 3.

The helper probably belongs with the other test utilities near MakeBmp8 and Write, and it must keep writing to the "Lumbra" section so the behaviour matches. Its parameter type has to accept a brace list of string-literal pairs, for example a std::initializer_list of pairs of const char*, so that no element needs an explicit std::pair. The existing fixture tests should pass unchanged, which shows the INI contents are unaffected.